When a batch writes new encrypted or decrypted files into a separate output folder, that folder is only looked up by its path when each file is written. If someone replaces the output folder with a link to another place while the batch is running, new files follow the link and land there. Outputs written beside their inputs already go to the folder the batch opened. Outputs written to a separate folder should do the same: they should go to the output folder as it was when the batch began. A test should show this.

In ZR7FileOps::Transform, when the work is not in place, the output path is trimmed to its name, and the name is resolved against listed->folderFd, but only when the output's folder prefix matches the input's. In every other case the folder is AT_FDCWD and encrypt_to or decrypt_to get the full path. So an output folder other than the input's folder is resolved again by path for each file. If the folder is moved away and a symlink put in its place between listing and writing, the output goes through the link. Outputs beside the input are already covered. Outputs in a separate folder are not.

My fix pulls the choice into a small helper, OutputFolder. Given the listed file, the input path and the output path, it returns the open folder to write into and cuts the output down to its name. Beside the input it uses folderFd, as today. Elsewhere it uses listed->outputFolderFd, the output folder as the batch opened it. I still need to check that ListedFile carries that descriptor and that the batch fills it in when it opens the output folder. With no listed file, or a negative descriptor, it returns AT_FDCWD and leaves the output as a full path, so callers outside a batch behave as before. I thought about just widening the existing beside check. But the two cases want different descriptors, and a named helper keeps Transform readable.

One edge case is that the prefix comparison is plain string equality of folderPrefix. Two spellings of the same folder count as "elsewhere" and use outputFolderFd. That is still the right folder as long as the output folder and the input folder are the same folder. I'd like to confirm how the batch builds both paths, so that the prefixes line up in practice.

The test, onlyListedFiles, has to cover a swapped output folder. Today its swap script hard-codes top/sub, moves it to top/moved, and links a relative ../private in its place. That works only for the sub folder. I'm adding an output column to the data and passing it to f.Run in place of the fixed "top". When the output is "top", the folder swapped is still top/sub. Otherwise the output folder itself is swapped. The script now takes its three paths as arguments: the folder to swap, a "moved" folder at the fixture root, and an absolute link to "private". It quotes each one.

The moved folder has to leave top. Moving "out" into top would put it inside the tree being listed. A relative ../private would also point somewhere else once the swapped folder is not inside top. This means each existing row's expected result under top/moved/... changes to moved/..., while the other values in those rows stay as they are.

The new row, "new files: output folder swapped as a file is opened", encrypts top/b.txt to "out" with new files and swaps "out" at Stage::Opened. It expects the encrypted file at moved/b.enc, meaning it went into the folder the batch opened, which now sits under its new name. The counters should show 5 files done and no "changed since the batch began" messages, since no input was touched. The other rows, including the second-run row, should keep passing, which shows the beside-the-input path and the in-place path did not move.